When Tessaline is already open, starting it again ends silently. If the second start came from "Open With" or a command line that names files, those files are dropped without a word. The second start should pass its files to the open window, which adds them to its list and comes to the front. It should report clearly when that hand-over fails. Starting without a display should also give a helpful error at once.

Today main builds an InstanceGuard, and when acquire() returns false it returns 0 for every mode. A second windowed start therefore disappears along with its files. Two cases share that false: "another instance holds the lock" and "the lock could not be taken at all", so an unusable lock also ends silently. I want acquire() to return a state with three outcomes: Held, AlreadyRunning, or Failed with a problem text. Failed prints that text and returns 1. AlreadyRunning hands off to runSecondWindowedStart for a windowed start, and still returns 0 for the hidden modes and the uninstall page. runWindowedMode takes the guard's socket path so the first window can listen on it. The display check moves in front of the lock for the windowed start and the uninstall page, because a start with no display should fail with a message before it touches the lock or the configuration. The uninstall page therefore drops its own check. The screenshot mode keeps its check inside, since a missing folder must still end it silently first.

Elsewhere, the test that uses acquire() as a bool has to compare the state instead. Tests should cover that a second start with no files and an unreachable window still exits 0 with no output. They should also cover that a second start with files returns 1 with an "Error: " line when the window does not take them.